The WinKeyer tests cover the "link down" and "link up" cases in two separate slots that repeat the same setup. Neither test shows that the side tone keeps building on text keyed before a station connects. Merge them into one scenario. Text fed while no station is connected must still be echoed to the box and sounded on the side tone. After a station connects, later text must be forwarded, and it must add to the same side-tone text.

Right now text_isForwardedEchoedAndQueued builds a Keyed bench and accepts a StationEnd on the core's server socket. Only then does it enable Ctl::SideTone and feed "cq". It checks the written bytes, the "WK:C;" and "WK:Q;" lines, and SideToneText "CQ". A separate linkDown_echoesAndQueuesAllTheSame slot does the no-station case with "tu" on a fresh bench. Because each slot starts clean, nothing tests what happens when a station connects partway through a session. A reconnect could reset the side-tone queue or drop the earlier echo, and no test would notice.

I'll put both cases into the first slot, in the order a user meets them. First I enable the side tone and feed "tu" with no station connected. The box must get "\xc4" "TU\xc0", and SideToneText must be "TU". Then the station connects and I feed "cq". The box gets "\xc4" "CQ\xc0", takeWritten shows only the new bytes, the station reads the two WK lines, and SideToneText must read "TUCQ". That last check is the new one: it pins down that connecting does not clear what was queued before. It also implies the earlier "TU" is not replayed to the station, since waitForLines(2) expects only C and Q. A comment on the slot states the link-down guarantee, and the old linkDown slot is deleted so the same case isn't covered twice.